When a cell text, the caption or a lot's sheet name contains a literal sequence of the form "_xHHHH_" (for example "_x0041_"), the exported workbook is read back wrong. LibreOffice and Excel treat that sequence as an escaped character, so "_x0041_" shows up as "A". The text in the sheet should be exactly what was written. Sheet names must also stay within the sheet-name length limit once written, including when a numbered suffix is added. Look-alikes that are not valid sequences, such as "_X0041_", "_x12_" or "_x00G1_", must be left alone.

Today the writer puts text into the cell, workbook and caption XML as it is. The format treats "_x" followed by four hex digits and a closing underscore as an encoded character. A reader therefore decodes a literal "_x0041_" into "A", and any user text with such a pattern is silently changed. The fix is to escape the opening underscore as "_x005F_", which decodes back to a plain underscore. So "_x0041_" is written as "_x005F_x0041_" and reads back unchanged. I want one helper for this in a shared OOXML text unit, so cells, sheet names and the caption all escape the same way.

The edge cases come from matching exactly. Only a lowercase x with four hex digits and a closing underscore opens an escape. "_X0041_", "_x12_" and "_x00G1_" must pass through untouched. "_x005F_" itself must be escaped, or it would collapse into a single underscore. In "__x0041__" it is the second underscore that opens the sequence.

Sheet names are the part that needs more work. Each escaped sequence makes the written name six characters longer, so truncating to kSheetNameMax code points is no longer enough. In SheetNames I plan to measure the written length of a prefix by scanning an ASCII view of the code points with opensOoxmlEscape, adding kOoxmlEscapeGrowth for each sequence. I then shrink the prefix until it fits. The same fitting step has to apply when room is kept for a " (n)" suffix. Cutting can also break a sequence, as in "…_x0041". Then it no longer needs escaping, and the name may keep more characters.

For the workbook test I check the raw XML: the sheet name in workbook.xml, cell A1 escaped, and A5's look-alikes unescaped. Then I read the file back with openpyxl and run its unescape on the title and each cell, since it does not decode as it reads. That output must match the original texts line by line. The test is skipped when python3-openpyxl is not installed. Separate SheetNames tests cover truncation and numbered names.